Several app test classes each carry their own copy of a helper that types text into a named line edit or combo box. Each also carries its own startup code that finds the built data files, skips when they are missing, and points the program at them. The copies have drifted. One stops with a clear message when no entry has the given name and the others do not. The files they check for also differ: some look for KelFile.dll, one for Tgcode.dll. The wanted outcome is one shared behaviour for entering text and one shared check for the data files.

Today this usability test has a private `Set` that looks for a QLineEdit by object name and sets its text. If there is none, it gets a QComboBox through `Child<QComboBox>`, selects the matching item, or puts the text in the edit field when `findText` returns a negative index. The reports test has its own `Set` with the same idea but ending in `qFatal("no entry %s", name)`. The output test's version dereferences whatever `findChild` returns and never checks it. `initTestCase` is also copied in each class. It builds the path from `vantrel::testing::BuiltDataDir()`, checks for one DLL plus `shensha`, and calls `SetProgramDirForTesting`. The usability and output tests check for KelFile.dll and the reports test for Tgcode.dll. None of these classes checks for both.

I'll move both pieces into the shared app test support, the source next to `app_test.h`. One is `SetEntry`, taken from the reports test's version so that a mistyped name fails loudly instead of crashing on a null pointer. The other is `UseBuiltDataFiles`, which checks KelFile.dll, Tgcode.dll and shensha together, sets the program dir, and returns false so the caller can `QSKIP`. Checking the union is the simplest single rule. The cost is that a class needing only one DLL now also skips when the other is missing. I accept that, because the built data should be all or nothing. The support file needs `QComboBox`, `QLineEdit`, `<filesystem>`, `common/paths.h` and the fixture header, and `QWidget` goes into the header. `cleanupTestCase` stays as it is in each class and still resets the dir to "".

Each caller just switches to `testing::SetEntry` and the one-line skip. This file keeps `Child` because other steps still use it. The existing tests, such as the marriage entry and the almanac for 2013-09-21, should give the same results. The point worth a check is that combo entries like "辰 8" still select their item rather than landing as edit text.